Report jobs that write an XLSX workbook name every worksheet "Sheet1", "Sheet2" and so on, ignoring the Sheet names given in settings. Each report sheet should carry its own name, and overflow sheets should continue that name, so the workbook shows what the settings asked for.

Today `applySheets` checks each pending Sheet name with `sheetNameProblem` and `sameSheetName`, both defined in the job settings code. `sheetNameProblem` returns a whole sentence, starting "The sheet name ..." unless the name is empty, when the name is bad. The XLSX writer now needs the same rules, and a duplicate check, when it names a report's sheet and its overflow sheets ("NAME (2)", "NAME (3)", ...). So the name rules move into their own `job/sheet_names.h`, which both the settings reader and the writer include, instead of the writer reaching into job settings. Its home there goes away, along with `kSheetNameLimit` and the UTF-8 decoding and case-folding helpers.

In the shared form, `sheetNameProblem` returns only the bare reason, or an empty string when the name is fine. That suits callers other than settings. As a result, this file now builds the sentence itself: "The sheet name \"NAME\" cannot be used: REASON." This changes the wording of the refusal, including for an empty name, which used to get its own sentence. A test should pin the new refusal text, still refuse a duplicate name whatever its case, and leave the "no Sheet key before it" path unchanged.